When the settings file cannot be written, for example because its folder has become read-only, the store logs a warning at every attempt. That means one for each changed setting, each flush and each release, and one when a damaged file cannot be replaced. A single lasting failure floods the log with repeats. The failure should be reported once and then kept quiet until a save succeeds. A failure after that success should be reported again.

Today every failing path warns on its own. Load warns when the damaged file cannot be replaced. Flush warns "settings not saved". Commit warns that a setting was "not" changed, with the reason. None of them knows whether the same trouble was already reported, so a read-only folder produces a warning on every write. The fix needs state, so I'll keep a flag, unsavedLogged_, in the store. All three sites will go through one LogUnsaved helper, which warns only if the flag is clear and then sets it. The message will say it is not told again until a save. I'm not putting this inside Save because Save returns the error to its callers and each caller builds its own context. The right place to clear the flag is Save itself, right after write_file_safely succeeds, because that is the one point that proves the file is writable again. The early return where the file already holds the text writes nothing, so I won't clear the flag there.

A test can use the safe-write fault hook to fail at create. It should write two settings, hold, write a third, then flush and release, and expect one "not saved" line, naming setting 'A'. Next it lifts the fault, flushes successfully, fails again for D and E, and expects a second line naming 'D', so two lines in all. The header needs the new member and declaration.